The image layer has no measure of how much work a decode takes. A hostile TGA whose RLE packets are mostly overhead can keep the decoder busy, and nobody can tell. The TGA decoder should report the work it does, both pixels written and packets read, so that callers can account for it consistently across formats.

The other decoders now take a DecodeNotes reference that decodeAs passes through. BMP's RLE path adds to notes.work for each code read and each pixel written, so TGA needs the same signature and its own count. In DecodeTga, the lambda that places a pixel calls SetPixel and advances n, which gives one place to count pixels. The RLE loop reads one packet byte per packet and then either a single repeated colour or count raw pixels. I count each write in the lambda and each packet header where it is read. That matches BMP's "one per code plus one per pixel" measure, so the count is bounded by the pixels plus the packets the input allows.

I thought about counting only pixels. A packet read that writes nothing still costs time, though, so counting it too keeps the measure honest. PNM and WBMP just take the parameter and leave it unused for now. Tests should decode a small RLE TGA and check that work equals pixels written plus packets read. An uncompressed file should count only its pixels.